The mechanism layer currently depends on the full session frame type in every operation signature, so mechanisms are tied to the whole session machinery. Mechanism operations should take only the narrower session interface they need, so that mechanisms can be built and tested without the complete session.

This header declares the DSTU 4145 derive base. It re-declares both DeriveKey overloads as pure overrides, one taking a TokPrivateKey and one taking a TokPublicKey, and both currently take a SessionFrame&. The base TokMechanism is moving its whole operation interface to MechanismSession&, including GenerateKey, GenerateKeyPair, every DeriveKey overload, the encrypt and decrypt calls, and SetMechanismSessionState. Once that happens these two declarations no longer match any base virtual, and `override` makes that a compile error. So the fix here has to be the same parameter swap and nothing else.

The pure specifier, the other parameters and the comments all stay as they are. Other derived mechanisms and the test fakes, such as FakeDHDerive and the stub cipher macros, need the same rename. The concrete classes implementing these overloads probably need it too, and I still need to check them. A test should confirm that the fakes override through the new type and that the derive-parameter checks behave as before.